The promoted-stock page carries its own private copy of the stock code column list: OEM fields, barcode, description, finish code, brand, model, remaining quantity and the like. The regular stock page needs the same set, and in the order dialogs similar column lists are copied by hand in each place. The copies drift apart whenever a width, caption or visibility changes in one spot. The stock code columns should be defined once and shared, with each page adjusting only what is different for it.

Right now PromotedStockPage::kodKolonlari(bool resimli) builds a QList<GridColumn>. It starts with the OEM1–OEM3, BARKOD, ADI, OEM4 and STOK_STOKNO columns. If resimli is set it appends ResimKolonu(). Then it adds FINISHKOD through VERILENSIPARIS, with the weights, widths, hidden flags and onFor({1, 2}) rules written out inline. The stock page keeps an equivalent literal list. I am creating StokKodKolonlari() next to ResimKolonu() as the single source. It returns a ColumnSet, which allows lookup by field name, so the stock page can take the shared set and then mark STOK_STOKNO unfocusable and unfilterable, or hide FINISHKOD, without rewriting the whole list.

I am deliberately leaving the picture column out of the shared function. Keeping a bool parameter would push one caller's concern into shared code. The promoted page will have to insert ResimKolonu() itself at the same position, after STOK_STOKNO and before FINISHKOD. That position matters, because the order of columns in the grid is visible to users and probably also matters to any saved layouts.

Once the method is gone, its declaration in the header and every call site on the promoted page must change to use the shared function. I also need to check that ColumnSet supports inserting at a position, or work out how to place the picture column correctly. A test should confirm that the promoted page ends up with the same field names, in the same order, with the same hidden state and widths as before, both with and without pictures. It should also confirm that the per-page changes made by the stock page do not leak into the promoted page's copy.